The page-value tests check each PageValues field with its own assertion. This is long-winded, it hides the order the values are stored in, and one fixture test never checks column space at all. I want page-value checks that are compact and complete and that read in stored order.

Today the LayoutValues test and the fixture sheet-layout test each call PageValues::fromProperties and then assert on bottomMargin, length, topMargin, width, leftMargin, rightMargin and, in the first test only, columnSpace, one EXPECT_EQ per field. The expected numbers in the LayoutValues test follow the order in which the properties are appended: bottom margin, length, top margin, width, left margin, right margin, column space. The assertions hide that ordering. The fixture test also skips columnSpace completely.

I'll add a small helper to the shared streamtest support header that returns the seven fields as a vector of doubles in stored order, and compare against a single literal vector. A custom equality operator on PageValues is the other option, but it would be production code written only for tests. A failed vector comparison also prints every value, so a swapped field is easy to spot. The support header needs to include LayoutValues.h. The fixture test now also pins columnSpace, which it expects to be 0.